The sample variogram counts some point pairs twice. In the isotropic search, any pair whose two points share the same y is found from each end, so a row of points, or a point given twice, gets doubled bin counts and a skewed sum. A directional sector whose edge lies along the pair's direction has the same fault. The sector's search box can also come out too small when the arc crosses an axis. A bad angle tolerance is not reported. Every pair should be counted exactly once for points, surfaces and properties, and a bad tolerance should fail with an error.

Today `initializeSampleVariogram` sets up a search region that `makeVariogramForPoints`, `makeVariogramForSurface` and `makeVariogramForProperty` scan from every datum. In the isotropic case the box is the closed half plane from y = 0 to y = r. A pair with hy = 0 lands inside it from both points: once as (+d, 0) and once as (−d, 0). Two identical points land at (0, 0) from each side. `findBin` happily bins both, which is why the three-point test currently expects 4 in bin 2. A directional sector has the same problem on its edges whenever the reversed vector also falls inside the cone and the box. Tolerance 90 is the obvious case, since it degenerates to a half plane.

I don't want to restructure the search, for example by scanning only later indices and doubling the cone. That would touch every caller and the map path. Instead I'll keep the one-sided search and add a tie-break for the ambiguous pairs only. `isMetFromBothEnds` decides whether −h would also be accepted. For the isotropic case that means hy == 0. For the directional case it means `isInsideCone` plus the box bounds. When it holds, `keepsAtThisEnd` keeps the pair only where hy > 0, or hy == 0 with hx > 0. For coincident points it keeps the pair at the end whose partner comes later, so for points that is j > i and for surface nodes m > n. That gives a deterministic "western end" rule, and it leaves every pair that only one end can meet untouched. `accumulate` gains a `later` flag and applies the check after `findBin`, just before `updatePoints`.

The property search needs more care. There, the candidate cell n2 does not necessarily search back toward the current cell. It may hold no value, the current layer k may lie outside its `lo`/`hi` layer range, or the vertical test may not be symmetric. If I dropped an ambiguous pair without checking, I would lose it entirely. So I only skip when the candidate would genuinely meet the current cell from its side. To check that, I test that its value is defined and that k lies in its range. I also run the vertical test reversed: −h.z when zInfluence is 2, otherwise |k2 − k|, compared against o·f with the same vertical/horizontal sense. A cell paired with itself (n2 == n1) is never skipped.

While I'm in the directional setup, there is a second fault. The box is built from 39 samples of the arc from θ − t to θ + t. The arc reaches its extreme x or y where it crosses an axis, and sampling can undershoot there. The box then clips genuine pairs near where the arc crosses an axis. I'll factor the bound update into a small lambda. Then, for each of the four axis directions, I'll extend the box if `std::remainder(axis − θ, 2π)` lies within ±t. Using the remainder handles the wrap around 2π. This needs `<numbers>`.

I'll also validate the angle tolerance through `VariogramStyle` before converting it, returning `ms::error` with its message. A nonsensical tolerance would otherwise build a meaningless sector. Those two helpers on `VariogramStyle` still need a look to confirm they exist with the behaviour I expect.

For tests, the three-point case should now give 2 in bin 2. I'll add a parameterized regression with a row of points sharing one y, plus a repeated point, placed far from the origin. It should run once with the isotropic half plane and once with a 90-degree sector whose edge runs along the row. It has to check that every pair is counted once and the duplicate once at distance 0. The existing check that `findBin` still bins ±1000 on y = 0 should stay, since binning and deduplication are now separate.